Batch mode reads each line of its input with no limit on length. An input with no line ends, such as a device or a binary file, can make memory grow without bound. An overlong line should be refused with a clear error that names its line number, so the run stops instead of eating memory.

Right now RunBatch reads the header with std::getline and then loops on std::getline for every row. getline keeps appending to the string until it reaches a LF or EOF, so a file with no newlines gets buffered whole. I want a line reader in the batch header, next to ReadBatchRow and IsBlankLine, that takes a byte limit. It should report one of three outcomes: a line, the end of input, or a line that is too long. On the too-long case it stops reading right there, which bounds the memory. It reads from the streambuf directly, because getline cannot cap the length and also report why it stopped. A final line with no trailing LF must still come back as a line. Only a read that gets zero bytes counts as the end. The stream's eofbit has to be set at the end of input, as getline set it. The limit sits as a named constant of 64 KiB, so the error message can quote it.

In RunBatch, a too-long header gets its own message, separate from "no header line". A too-long row gives an error with the row's number, counted the same way rows are counted now. Tests should cover these cases. A line of exactly the limit is accepted, and one byte more is refused. A file with no trailing LF yields its last line. An empty file returns End. A blank line with only a LF is still returned as a line, so IsBlankLine can skip it.